Native functions bound to the script engine cannot take or return script sets. The binding layer recognises scalars, strings, arrays, records and procedure values, but a set parameter has no C++ type that maps to it. Any native routine that needs a set of enum values or small integers either cannot be bound at all or has to be rewritten around the set. I want sets usable by value, as var parameters and as results, and also as parameters of events that native code calls back into, keeping the set's bit layout so native code can test and include elements.

Today the argument bridge classifies each host type into a TSeTypeClass and pairs it with an SeArg specialisation that reads from and writes to a TSeValueRec. The enum covers scalars, strings, DynArray, Record and ProcPtr, and ends in Unknown. Nothing handles a value whose code is btSet, so a set parameter cannot be bound. The value record already carries the set as raw SetBytes, and its type records SetBytes as the number of bytes in use. I need a small host-side value type and an SeArg specialisation for it, plus a new Set class in the enum.

I'll make the host type a fixed 32-byte buffer with a Size field, and add Has and Include helpers using bit n mod 8 of byte n div 8. Both helpers ignore elements past Size. A fixed buffer avoids allocation and follows the byte layout directly. In Get I check SeCodeOf for btSet, dereference with SeDerefPointer, take the type's SetBytes as Size and copy up to 32 bytes. In Put the target keeps its own size. I copy the caller's bytes where they fit and zero any target bytes beyond the caller's Size, so a smaller source cannot leave stale bits. CanPut is just the code check, and VarAllowed is true so var sets work.

Other places must learn about the new class. ClassText needs "a set" for diagnostics. The event conversion table needs a TSeSet entry so Event signatures can use sets. The round-trip test needs a real set type, not a bare code, because SetBytes comes from the type. A 40-element set type works, and setting byte 0 and a high bit in byte 4 checks that bytes past the first survive both by value and through a var parameter.